Today the disc authoring tools ignore termination signals. A SIGTERM or SIGINT does not make them stop. They also keep working even when the program that started their run has already gone away. They should stop promptly in both cases, as the avm tool already does for signals, so that orphaned or cancelled work does not keep running.

At present RunAuthoringTool sets the log name, opens the record named by -sfm, writes kResultNotReported and builds a ToolContext. That context's stop hook only checks record.AbortRequested(), so a disc tool does not react to a termination signal. It also keeps running when the program that launched it has already ended. The avm main has its own handling: a file-local terminationRequested flag set by OnTerminate for SIGTERM and SIGINT. That handling cannot be reused, so the authoring tools never got it.

Rather than copy that flag into the authoring code, I am moving the signal handling into a shared common/StopSignals. It provides CatchStopSignals, StopSignalled and StopIfProgramEnded, and both avm and RunAuthoringTool call it. CatchStopSignals has to run first, before the record is opened, so an early signal is not lost. StopIfProgramEnded runs after the record opens and takes record.NotifyWindow(). The stop hook becomes StopSignalled() || AbortRequested(). The header comment needs to describe all of this. A test should check that a signal arriving mid-work stops the tool, and that a run whose program has already ended stops before the work starts.